The simulated NXP camera's flash loader takes MCU-Bootloader commands, but the program can't read any answers back from it. Because of that, a dropped command goes unnoticed today, and the update only fails later when the chip restarts. We want the program to be able to read the loader's answers. Each read should take the fault planned for that transfer, so scenarios can check that the update fails right at the unanswered command.

Right now NxpCamera only has OnHidReport for output reports. The loader model queues answers, but nothing reads them, so the desk tests see a dropped data report only through a later ROM return. I'll add ReadHidInput on the camera. It takes the planned fault with TakeFault before it locks mutex_. It pulls an answer with loader_.TakeAnswer, and only in Mode::kFlashLoader. The answer is taken before the fault is checked on purpose. That way an error, short or disconnect fails the read and also consumes the answer, which matches "lost with the read". kErrorState is different: it still returns the answer, with the status word at kBlResponseStatus overwritten in little-endian order by status::kFail. The copy is clamped with std::min to capacity, and *got reports the count.

For a time-out I only return kFailed. The channel charges the time, so the camera doesn't need to. No answer gives kNothing, and that covers dropped or malformed commands and restarts. I'm also adding FlushHidInput, which calls loader_.DropAnswers, so that a freshly opened handle never sees stale answers. The protocol header needs BuildBlResponse and the status constants. The tests should confirm that a dropped image report or a dropped first FillMemory leaves the first unanswered read right after that report, and that in those cases the update fails with the download-failed message.